The command-line check of a single file claims to analyse it exactly as the server analyses an opened document with that file's URI. It now turns the URI into a path by its own route, separate from the server's. It should use the server's parsing and normalisation, so both give the same diagnostics.

Today `run` builds a file URI from the absolute path with `lsp::file_path_to_uri`. It then recovers the document path through `lsp::uri_to_file_path`, falling back to `absolute`, and keys the analysis by the unnormalised URI string. The server is moving to a single parse of each incoming URI, done by `parse_document_uri` in the JSON decoding layer. That parse yields a `DocumentUri` with the normalised text that keys the store and an optional local path. The handlers then find the bibliography from `file_path`, and `bibliography_for_uri` goes away. So the CLI's comment no longer describes what the server does.

I will call `lsp::parse_document_uri` on the built URI and take both the URI and the path from its result. That needs `protocol_json.hpp`. If parsing fails, I fall back to a `DocumentUri` holding the raw URI and `absolute`. If it has no file path, the path falls back to `absolute`. The bibliography lookup stays as it is. A test should show that the CLI prints the normalised URI for paths whose encoding normalises differently, such as spaces or non-ASCII characters.